The search constructor takes two trailing, defaulted arguments for sum-table sizes. These are test-only tuning knobs, yet they sit in the main signature that every caller sees. The constructor should take only what every level needs. Tests should still be able to change the table sizes afterwards.

Today FillSearch's constructor takes items, capacity, sharedBlock and sharedBase, plus tableEntries and firstTableEntries. Those two default to DefaultTableEntries and FirstTableEntries. The initializer list sets m_tableBudget to the smaller of the two and m_tableMax to tableEntries. Later in the body it sets m_tablesFull when m_tableMax is zero. The defaults suit every level, so only tests of the tables pass anything else. Even so, the knobs clutter a constructor that the calculator, now being split into cost, store and ledger pieces, calls with plain level data.

I'll drop the two parameters and add a setter, setTableEntries(most, first), that sets the budget, the maximum and the full flag together. The constructor ends by calling it with the defaults, so there is one place that keeps the three fields consistent. The setter has to run before the search starts, and I need to check that nothing reads the budget before then. Callers that passed sizes need updating. A test should pin down that most of 0 marks the tables full, and that the budget starts at the smaller of most and first.